The parameter manager can switch only the list's own commands on and off. While it loads, writes or updates parameters, the Stop button, the File, Load and Write menus, the toolbar, the selection panels and the communication settings do not follow the operation. Users can then start conflicting actions, or find Stop dead when they need it.

Today the PrControl enum names only the controls whose state depends on the list contents: UpdateCheck when a line is ticked, Delete when there are two lines or more, DetailPanel, and the others before them. The engine runs its operations from its slot scheduler, and operationRunning() covers LoadingParameters, LoadingAddresses, LoadingDirFreq, Updating and Writing. It has no way to tell the view which window controls to lock or free around those operations. I'll add enum values for Stop, FileMenu, LoadMenu, WriteMenu, ToolBar, SelectionPanels and ComSet. Each value is one logical switch: FileMenu also carries the Open and Save toolbar pictures, SelectionPanels covers both Panel1 and Panel2, and ComSet covers both the menu item and its tool button. That keeps the view interface as the same enable call with a wider enum. The alternative is a separate method per widget.

SelectionPanels is off only while groups, addresses or Dir/Freq load, not during every operation. Every view implementation that maps PrControl to widgets needs the new cases. Tests should check the states during a load: LoadMenu and SelectionPanels off, Stop on. When the load finishes, every menu and list command should be back on and Stop off.